The helper that builds a 32-bit colour-with-alpha DDS picture from a per-pixel function is a private template in this test-content file. It is used only for the item plate, frame and digit sheets. Other test code that needs such pictures would have to copy it. I want one shared way to make these pictures, next to the other DDS builders, and this file should use it. The plate, frame and digit files it writes must stay exactly as they are today, so the item tests that depend on them keep passing.

Today this file defines `Argb(width, height, pixel)`. It fills a `std::vector<uint32_t>` of `size_t(width) * height` entries in row order, calling `pixel(x, y)` for each one to get 0xAARRGGBB, then hands the buffer to `DdsArgb8888`. Three places in `TryAddItemArt` call it: the 128 by 128 plate (slate cells with a lighter edge), the 128 by 128 frame (a bronze line, clear inside) and the 128 by 64 digit sheet. The solid item textures already go through `DdsSolidBlocksDxt1`, a shared builder that takes a per-pixel lambda in the same way. The ARGB case is the odd one out because it lives here as a local template.

I plan to move the picture-from-function helper beside `DdsArgb8888` under a name that says it makes a DDS picture. That puts it alongside the solid-block builder, and any other test that needs a drawn ARGB texture can call it rather than redefine it. The other route the code suggests, keeping `Argb` here and exporting it from this file, would tie unrelated tests to the item-content file. The shared builder has to keep the current behaviour. That means rows are filled top to bottom with index `y * width + x`, the buffer size is computed in `size_t` so the width times height product cannot overflow 32 bits, and the pixel values pass through unchanged, including the fully clear `0u` used by the frame and digits. I still need to check where `DdsArgb8888` is declared and put the new template in the same header. Since it is a template, its definition must sit in the header too.

No callers change apart from the three here. For a test, the plate, frame and digit bytes should match what the old helper produced. The item tests that draw the bag and inventory, which the neighbouring fixture work is already tidying, should run as before.